Several places in the product manager each build their own list of the files that products claim on disk, and each compares paths in its own way. The delete job, the partial-file cleanup and the file check should agree on which files count as listed and how paths are matched. The same holds for looking up a product's queue entry.

Today the delete job builds its own map of the files listed by other on-disk products. It skips installers, expands placeholders and keys each path with a local pathKey. removeStalePartialFiles does the same walk but lowercases paths inline and includes installers. checkProductFiles keeps yet another set, listedByAny. Two translation units also carry their own copies of fromUtf8 and pathKey, which probably should come from ProductText.h. I'll add one const getListedFiles that takes a predicate and a withInstallers flag and returns path key mapped to display name. That way every caller matches paths identically, and the deleter still gets the name of the product that keeps a file. The map has to be read on the message thread or while holding it, which the partial-file code already arranges.

For the queue, getQueueIndex and isQueuedForVerify each loop under queueLock. I'll add findQueueEntry with an optional kind, where -1 means any kind, and route both through it. juce's CriticalSection is re-entrant, so isQueuedForVerify can keep its lock while calling findQueueEntry. Tests should check three things. A file listed by another on-disk product survives deletion. A partial file whose path some product lists, in different letter case, is not removed. findQueueEntry respects kind.